When a series holds several recordings, or carries time stamps with gaps, the local polynomial fits in the search still run straight across the joins. Rows near a recording boundary or a gap get states and slopes mixed from unrelated data, and that spoils the fits and scores built on them. Each row's derivative estimate should come only from samples inside one continuous piece. Plain series should give exactly what they give today.

Today `LocalFits` takes the flat value array with a dimension, a window size, a degree and `dt`. It slides a window of `points` samples over everything and has no idea where one recording ends or where a gap in the time stamps falls. So any window that straddles a boundary yields a derivative built from unrelated samples. Other parts of the search already sort a series into pieces: the scoring drops prediction starts whose window leaves one piece, and the winner fit differentiates piece by piece. The search's local fits should give the same answer near a join.

I'll add `SeriesFits` beside `LocalFits`. A plain series (`api::IsPlain`) goes straight through to `LocalFits`, so nothing changes for it. Otherwise I still run `LocalFits` over the whole array, so the row count and layout stay as callers expect. I build the `Sampling` with `SeriesSampling`, passing `dt` only when there are no time stamps and 0.0 when there are. I mark each row `r` by whether its window `[r, r+points)` lies inside one piece (`api::WithinOnePiece`). Every row that fails takes its states and slopes from the nearest row that passes, looking backward before forward at equal distance. That is simpler than stacking per-piece fits with `DifferentiatePieces`, which would change the row count. If no row is clean, rows are left as they are; callers' checks probably reject that case anyway. A test should build two short recordings with a step between them. It should check that the rows across the join equal their nearest clean neighbours, and that a plain series gives the same output as `LocalFits`.